The import end-to-end tests can't check what the import now writes. Data files carry several trait and covariate columns, with NA for missing values, and the manifest can name the population directly. Tests need shared helpers to read the manifest, LOD profiles and per-individual trait columns.

The test helper header currently offers sandbox runs, CSV builders and bundled files. It has no way to read back the folder's analysis.tsv as a FieldTable, the LOD lines of a result file, or the trait columns of a written data file. The import's data file is changing from a single analysed trait to all trait and covariate columns in one real field, with NA written for missing values. So tests need to pull every column back per individual, with NaN where NA stands. A test that used to patch the manifest text to rename the cross now passes the cross on the command line instead. Tests will want to read manifest fields directly rather than doing string surgery.

I'll declare these helpers here and implement them in the companion source. ReadManifest parses the file with ParseFieldTable. On a fault it adds a gtest failure and returns an empty table rather than throwing, so a caller still gets a usable value. ManifestValues collects one field's values in table order. LodProfile reads the position from columns 1–6 and the LOD from 41–50. TraitFields derives the field width from the record format and splits records across lines of up to 255 columns. The edge case there is reading NA as NaN. The header needs core/field_table.h for FieldTable.